The layout editor's preview underlay takes its text fonts from the layout's own context. That ties the preview to whatever fonts that context holds, not the fonts of the display the editor belongs to. The preview should draw texts with the fonts the editor's host supplies, and should draw no text when the host has none.

Today TLayoutPreview::Render takes the layout, the area and the editor settings. It hands layout.Context().Fonts() to the TDisplay it builds, so the preview cannot be fed fonts from anywhere else. I want the caller to pass a K3DFonts pointer, with null meaning no text. The header then only needs a forward declaration of K3DFonts, and the comment on Render should state the null case. I am not having the preview reach into the host itself, because it stays a plain renderer with no link to the editor host.

Several other places have to change with it. TLayoutEditorHost gets a pure virtual Fonts(). TZLayoutMDI forwards it to its own host. The test hosts return null or a configurable pointer. TZLayoutWindow::Underlay passes host_.Fonts() to Render. A preview test should set the fake host's fonts and check that the text shows in the underlay. A null host value should still render the background without crashing.